While a package is being read or a page of output is produced, the program processes pending events but can miss a termination signal. Under the GLib event dispatcher, socket notifiers cannot be excluded, so the signal's socket is not reliably read. Every such pause in long work should still notice a termination signal and handle closes, Cancel, paints and timers.

Today the package reading in GoOnReading and the page turns of the view output each call QCoreApplication::processEvents directly, the reading with ExcludeSocketNotifiers. The header comment on GoOnReading says a termination signal is left to its watcher. That relies on the signal's socket being read somewhere. With the plain dispatcher the exclusion holds, but the GLib one ignores it, so what happens to the signal during the turn depends on the dispatcher. I want one place for this turn. It processes events while excluding socket notifiers, then calls a watch function once. The program can register that watch to hear a termination signal whether or not its socket was read.

The watch is a settable std::function that may be null. I copy it before calling, so a watch that replaces or clears itself during the call does not cut its own call short. Both the reading and the page turns will call this shared turn instead of processEvents. The test should check that a zero-delay timer fires during one turn, that the watch runs exactly once per turn, and that clearing the watch stops further calls.